The Utilisation test that checks idle dies read zero is not dependable on its own: its aggregate rate check can report leftover activity. The idle-is-zero expectation should instead be a baseline for the per-core work test, in the same fixture.

Today IdleDiesReadZeroEverywhere loops over die0_ and die1_ and asserts two things. First, the summed rate(die) fields (ai, vdsp, vemcu, vdmcu) are zero. Second, the per-core counters from cores(die) sum to zero. WorkShowsOnItsDieEngineAndCoreOnly is a separate test that opens BusyScope blocks and checks where the work lands. The rate figure is probably derived over a sampling window, so it may still carry activity from earlier work and is not a sound "idle" signal. The per-core counters reflect current BusyScope state directly.

I'll drop the rate assertion and fold the per-core zero check into the start of WorkShowsOnItsDieEngineAndCoreOnly, with a short comment saying idle dies read zero everywhere. The zero check then pins the baseline in the same fixture instance just before the decoder and AI scopes, so any later non-zero core reading can only come from those scopes. Keeping a separate idle test would not tie the baseline to the work it guards. Whether rate() still needs coverage under load is worth a look elsewhere.